Webhook URLs are built with their own private percent-encoding of path segments. Other commands now being wired up, such as webhooks, oauth, capabilities and databases, need the same encoding. Segments should be encoded one way across the tool so the URLs stay consistent.

Right now append_segment in the webhook URL builder carries its own encoder. A local is_segment_char keeps unreserved characters, sub-delimiters, ":" and "@" as they are. Every other byte becomes "%" plus two uppercase hex digits from a static table. That is a general path-segment rule, and nothing about it is specific to webhooks. The commands being hooked into the dispatcher will probably build URLs with path segments too. Copying this switch statement into each of them invites drift, for example lowercase hex or a different allowed set.

I will move the encoding into a shared text::percent_encode_path_segment in text/path_segment.h. append_segment then keeps only the leading "/" and appends the result. Any existing callers should see the same output, so the shared function must keep the exact allowed set and uppercase hex. Tests should pin down that behaviour: unreserved characters and sub-delimiters pass through, and "/", "%", "?", spaces and high bytes such as UTF-8 are escaped byte by byte with uppercase hex. An empty segment should yield just "/".